The members of ScreenSet that hold the diplomacy panels, plus many of the map-editor and economy panels, are named after their form resource codes, such as diplomacy1Ss2a or popupDiplomacy. That makes the code that calls them hard to follow. The members should be renamed for what each panel does, and every call site should be updated. Behaviour must not change.

In RegionRelationsPanel::OnCommand, several buttons open a sibling screen through a ScreenSet member named after a form code. NEGOTBUT pops up s.popupDiplomacy, BOYCOTTS shows diplomacy1Ss3, WAR shows diplomacy1Ss2b, RELATION shows diplomacy1Ss2a and TREATBUT shows diplomacy1Ss2c. BACK reattaches and refreshes diplomacy1. A reader has to check the ScreenSet declaration to learn that these are the deal popup, the trade restriction, war declaration, alliances and agreements panels, and the main diplomacy screen. I'm renaming the members in ScreenSet after their types (dealPopup, tradeRestriction, warDeclaration, alliancesPanel, agreementsPanel, diplomacyScreen). Each renamed declaration gets a trailing comment with its form code, so the mapping to resources is kept without leaking into every caller.

The only alternative would be a comment at each call site, but that spreads the mapping around and goes stale. Because this is a pure rename, the compiler catches every use I miss: DiplomacyScreen's Refresh and click handlers, the aid panel's BACK and sub-buttons, WorldMarketMembersPanel's host link, and probably others in the economy and editor code still need a look. The order of the calls and their arguments stay the same. A test should confirm that each button still opens the same panel type with the same region id, and that BACK still refreshes the main screen.